Loading a bitmap from a file holds the whole picture in memory twice for a moment: once as decoded by the BMP reader and again in the image that is drawn. For large pictures this costs time and peak memory when a screen loads. Loading should leave exactly the same picture while holding the pixels only once. Empty or failed loads should still give an empty image.

Right now `OffscreenBitmap::LoadFromFile` reads a `DecodedBitmap`, allocates a fresh `QImage` in `Format_RGB888`, and `memcpy`s each row of `width * kBytesPerPixel` bytes from `decoded.rgb` into `scanLine(y)`. The decoded vector is then thrown away. The per-row copy exists only because the image allocates its own padded scanlines. Qt can instead wrap an existing buffer if I give it an explicit bytes-per-line. So I can move `decoded.rgb` into a heap-allocated vector and pass its data, with a stride of `width * kBytesPerPixel`. I also pass a cleanup function that deletes the vector when the last shared copy of the image releases it. For that, `decoded` can no longer be const.

The zero-width or zero-height early return stays as it is. Some things still need a look. I have to confirm that `ReadBmpFile` always delivers tightly packed rows and a buffer of at least `width * height * 3` bytes, since nothing re-checks that now. I also have to confirm that nothing writes into the image expecting a separate buffer. Qt detaches on write, so that is probably fine. A test should load a BMP whose width is not a multiple of four and check the size and several pixels. It should also check that the image stays valid after loading returns and after the bitmap is copied or reloaded.